A batch compile that is asked for but cannot start, because of a bad or missing PG5 version, a bad argument or an unreadable KVConfig.ini, currently looks the same as an interactive run. Scripts need a distinct failure exit for such requests. The programs should also answer --help, -h and --version themselves and reject other double-dash arguments, so these are not mistaken for file names.

Today CommandLineResult carries only the command kind and the scramble request. When interpretation refuses the line, kind stays kCommandNone and the caller cannot tell whether " -cmp" was at the end of it. values.batch is set where " -cmp" is stripped, before the PG5 and argument checks. So I will record a batch_requested flag where " -cmp" is stripped. In the early KVConfig.ini load failure the Command key is unknown, so there I will look at the given arguments instead. I replace quotes with blanks first, so that a trailing -CMP" still counts. A test should pin that " -cmp" counts only as the final switch: "-cmp" on its own and "-cmpx" do not count, and neither does -cmp followed by PG5. The fuzzer can check that values.batch always implies batch_requested.

For options, I want a separate FindProgramOption that runs before the arguments are joined. Only a whole argument counts. "--help", "-h" and "--version" are known options, and the first match wins. Any other argument starting with "--" is unknown, including a bare "--", "--HELP" and a file named --name.kvcf, which can still be named as ./--name.kvcf. Single-dash switches stay with the command line.